Opening a large schedule file takes far more memory than it should. While the text is being prepared, the reader keeps the raw bytes, a complete rewritten copy of them that is larger than the file, and the decoded text, all at the same time. Peak memory during loading should drop without changing the result. The prepared text, the detected encoding, and the handling of a UTF-8 byte-order mark (kept as a character, so the root check still fails) must all stay exactly as they are now. Large files are common, with millions of lines.

Today prepareText calls tokenise on the whole raw file and keeps the result as a QByteArray. It runs declaredEncoding on those tokens and decodes them in one go with TextCodec::decode. If the encoding is UTF-8 and the tokens begin with a byte-order mark, it prepends U+FEFF by hand, because the decoder drops the mark. Only after all that does it release the tokens. At the peak, the process holds the raw bytes, the tokenised copy, and the decoded QString together. The tokenised copy is the worst of these: every '<' and '>' in the file makes it longer than the raw input.

The fix is to never hold the whole rewritten copy. I will cut the raw bytes into pieces of about 1 MiB. Each cut is pushed forward to just after the next line feed; if no line feed follows, the rest of the file becomes one piece. Each piece is tokenised and fed to a stateful decoder that appends into a single QString. That needs a small TextCodec::Decoder wrapping QStringDecoder with an append method. For UTF-8 it uses ConvertInitialBom, so the byte-order mark arrives as a character, and only once, at the start. That replaces the hand-written prepend. Cutting after a line feed matters because no double-byte character and no escape form contains a line feed. I am relying on tokenise treating each piece exactly as it would inside the whole file, and a test has to confirm that. To avoid the QString regrowing as pieces arrive, I first count the bytes tokenise will produce: the raw size plus two for each '<' and three for each '>'. I reserve that much, plus the decoder's worst-case room for one piece.

The encoding check currently runs on the token text, which forces a full tokenise before decoding can start. I could first do a separate streaming pass just to find the declaration, but that is unnecessary. The word "encoding" appears in the raw file on the same line as it appears in the token text, though not at the same offset, since every '<' or '>' before it shifts it. Also, one line of the file is one line of the token text. So declaredEncoding can take the raw bytes, find the first mention, cut out the surrounding file line (bounded by '\r' or '\n'), tokenise only that line, and pass it to the existing line test, which I keep under the name encodingOfTokens. The header comment changes to say the argument is now the raw file. Any other caller that passes tokens must switch to raw bytes, and I still need to check where those callers are.

Both the encoding check and the text now stop at the first zero byte. That way the declaration is never searched for in bytes that will not be decoded.

Edge cases: an empty file, where memchr must not see a null pointer; a file with no line feed after the first piece, which becomes a single piece; a line longer than the piece size; and a Shift_JIS double-byte character or an escape form sitting right at a cut. A piece bigger than the reserved slack may make the string grow once, but the result stays correct.

Tests should compare the new text against the old whole-file path on inputs larger than one piece. Those inputs should include a line crossing the 1 MiB mark, Shift_JIS characters near it, and many '<' and '>'. Other tests should check that a UTF-8 file starting with a byte-order mark still fails the root check, that declarations for Shift_JIS, UTF-8, both, and neither are detected as before, and that content after a zero byte is ignored. I will also raise the benchmark's run counts, because the large-file timings vary on a busy machine.